Pictures from lossy interlaced encodes are wrongly marked as combed. A whole picture that sits between combed pairings can hold a few blocks of coding noise around edges. That noise lifts it above both neighbours, so it gets marked, while the pairing beside it, which is the one actually combed, shows far more combing overall. Such a picture should count as whole. Marks on real combed pictures should stay as they are.

Today `decideMarks` says a picture stands out if either of two tests passes. The first is when its smaller excess over the neighbouring pairings (`least`) beats `needed` plus `kNoiseWeight` times the smaller neighbour detail. The second is when its larger excess (`most`) beats `kOneSided * needed`. Both tests only compare block excesses at a few peaks. A lossy interlaced encode codes the fields of different frames apart, and its noise differs between them. So a whole picture can beat its neighbours in a few edge blocks even though its mean excess (`detail`) is much lower than the truly combed pairing next to it. Raising the thresholds would also drop genuine marks. I would rather add a whole-picture check: if either neighbour's `detail`, scaled by a new share constant `kWholeShare` (two thirds), is greater than this picture's own `detail`, the picture is the cleaner one and does not stand out. This check gates both existing tests, not only one.

The neighbour loop uses size_t, so `i - 1` wraps at the first entry and the `j < n` bound skips it. The last entry's `i + 1` is skipped the same way. The dense-combing path that follows is a separate check and does not take this new test into account. Tests should pin the boundary on both sides. With an own detail of 60, a neighbour at 89 should still mark and one at 91 should not. A test should also cover a whole picture lying between two heavily combed pairings.